When a server declares a body length over the configured cap, both the in-memory fetch and the file download abort the reply directly from inside the metadata-changed signal handler. Qt is not prepared for a reply to be aborted from within its own header signal, which risks misbehaviour. Oversized answers should still be refused before any of their body is read, and still be reported as too long, but the abort should be deferred to the event loop. The same refusal logic is duplicated in both classes and should behave identically in each.

Right now Fetch and Download each set the reply's read buffer to kReadBufferBytes and connect metaDataChanged to a lambda. If declaresMoreThan reports a declared length above maxBytes, the lambda sets tooLong_ and calls reply_->abort() on the spot. That abort runs while Qt is still emitting its header signal, and Qt does not expect a reply to be torn down at that point. The fix is to keep setting tooLong_ at once but queue the abort with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs when control is back in the event loop. The small read buffer stays, and it probably keeps the body from being pulled in while the abort waits.

Since both constructors hold the same block, I want one helper in the anonymous namespace that takes the context object, the reply, the cap and a pointer to the tooLong flag. The lambda captures by value, and the connection is tied to the context object, so it goes away when the Fetch or Download is destroyed. Queuing the call on the reply means it simply does not run if the reply is deleted first. Between the signal and the queued abort, a readyRead or finished might still be delivered. Because tooLong_ is already true, readAvailable, writeAvailable and end should see the flag. Those handlers still need a check that they respect it and do not treat a partial body as success.

A test should pin down two things. First, a reply whose Content-Length is over the cap ends with tooLong set and an aborted, failed result, for both Fetch and Download. Second, the abort does not happen synchronously inside metaDataChanged. A declared length at or under the cap should pass untouched.